The command-line tool should have a `devices` command that lists the sound devices the program sees. It should list input devices, output devices and the number of mixers, each device with its number and name. ALSA's default device should appear under both input and output. Nothing from the sound libraries' own diagnostics should reach standard error. Without this, users cannot tell which device numbers to pass to playback or recording.

The record command's tests already run the real binary in a sound home set up by `SoundHome()`. In that home ALSA's file-backed default device both plays and records. I want the devices listing held to the same standard. The test should run `devices`, expect exit 0, and expect an empty standard error, because ALSA tends to print its own complaints when probing and those must stay silent. The output should start with "input devices: ", then contain an "output devices: " section, then "mixers: N" on its own line.

The mixer count is the awkward part. A build machine may or may not have sound cards. So rather than hardcoding zero, I count the /proc/asound/cardN entries and expect that many mixers. For the device entries I check that "  default (-1): default" falls inside each section by slicing the output at the section headers. I don't search the whole text, because a single match there would not prove that default shows up in both sections. I leave the exact device counts unchecked, since they depend on the host's ALSA setup.